When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Address-bound checks and the address echo then see the proxy, not the real client. The server should take the client named by a configured proxy's X-Forwarded-For header, and ignore that header from any other peer.

Right now the /datasnap/call handler passes request.remote_addr straight into handle(). The web side does the same for /ip and for the payment page's customer binding check. Behind a proxy, that value is always the proxy's own address, so callers can't be told apart. I'm reading a list of trusted proxies from settings into a small CallerAddress object that each server holds. A simpler fix would be to read X-Forwarded-For wherever it appears, but then any client could name whatever address it likes. So the header only counts when the peer is one of the configured proxies.

For the RPC route, I build the CallerAddress once and capture it in the lambda, so it isn't rebuilt on every request. Tests should cover several cases. With no proxy configured, the peer's address is used. A peer that isn't the proxy has its header ignored. The proxy with no header falls back to its own address. When the header holds a list, the last entry is used, which is the one the proxy appended.